Exporting the trend table to CSV on a full disk is not handled well. A failed export should say why it failed, for example that the disk is full. It should leave any earlier export at that path whole and unchanged, with no stray partial or temporary file beside it. This matters because a half-written CSV silently replaces good data that users may depend on.

The trend export writes the CSV table to a chosen path. The new behaviour I want is that a write cut short by a full disk fails as a whole: TrendCsv::write returns false, sets error to "the disk is full", and leaves the previous file's bytes equal to TrendCsv::text of the earlier shots. Writing the text straight into the target truncates it first, so a failure would destroy the old export. Probably the answer is to write to a temporary file next to the target and then swap it in. QSaveFile does this, and it also discards the temporary on failure, so the directory holds only the one file afterwards. The error text has to be derived from the file error, so a full disk is reported in words rather than as a bare false. Whether that mapping is shared with the plot export and the recorders still needs a look.

For the test I imitate a full disk with a FileSizeLimit of 100 bytes. That helper replaces the hand-rolled rlimit and SIGXFSZ code in the recorder test. I write one shot successfully, then try a hundred shots under the limit and lift it. Then I check the message, check the old contents as text against TrendCsv::text of the one shot, and check that the directory holds exactly one file.